The PtyServer source doesn't match the project's formatting rules. It has one-line destructor bodies, and in the pacing logic of Run() there is a line longer than the column limit. The simulator sources should come out of the formatter unchanged, so the formatting check passes and reviews aren't cluttered with whitespace noise.

PtyServer's destructor is written as a single line that just calls Stop(). In Run(), the pacing branch computes the elapsed microseconds since paceStart using a duration_cast inside a double conversion, all on one line that runs well past the column width. The rest of the simulator sources appear to be getting the same treatment: expanded short function bodies, wrapped constructor initializer lists, and aligned nested ternaries. So this file should follow the same style and not be special-cased.

This is purely a layout change. I expand the destructor body onto its own lines and break the long expression after the opening parenthesis of the double conversion. Behaviour must not change: the credit computation and the min against pacedBytes stay exactly as they are. No new test is needed. The existing tests, plus a clean pass of the formatter over this file, are enough to confirm nothing shifted.